The error-handling types (the result and status types and the helper that builds a failure) currently live in the utils namespace. That namespace also holds JSON encoding, records and dynamic values. Low-level platform code, such as the code-signature verifier, therefore has to depend on utils just to report a failure. We want these types to move to a small, more basic layer of their own and be spelled `base::` throughout. Code that only needs error reporting should depend on nothing else. Behaviour and every error message must stay exactly as they are.

This file is the Linux side of the code-signature check. The checking functions in it report failure through the utils error types. `trustStore` returns `utils::Result<StorePtr>`, `signerCertificate` returns `utils::Result<X509*>`, and `verifySignerChain` returns `utils::Status`. The public `ParseAppendedSignatureTail` and `VerifyCodeSignature` do the same, and each failure path that makes a new error builds it with `utils::Fail("...")`. The platform header this file implements includes "qz_scanner/utils/error.h" for those declarations. The Windows implementation of `VerifyCodeSignature` and its `checkSignerChain` are written the same way.

The need is about layering, not a fault. The error types sit in utils next to JSON, records and `any_value`. Anything that wants a `Result` pulls in the whole utils layer, even platform code that sits below utils conceptually. The error header moves to "qz_scanner/base/error.h" and the types move into `base`. The JSON code inside utils then refers to `base::Result`, `base::Status` and `base::Fail` explicitly instead of finding them unqualified in its own namespace.

I could leave `using` declarations in utils so callers keep compiling untouched. That would keep two spellings alive indefinitely and hide the dependency I am trying to cut. So here I rewrite every signature and every `Fail` call to `base::`. The message strings stay byte for byte the same, so callers that log or compare them see no difference. Inside `VerifyCodeSignature`, errors are forwarded with `std::unexpected(layout.error())` and `std::unexpected(store.error())`, and the chain status is returned directly with `return chain;`. Those keep working provided `base::Result` and `base::Status` have the same `std::expected`-style shape and error type the utils ones had. I expect that, since this is a move, but I'll confirm it against the new header.

One cosmetic point: the continuation line of `ParseAppendedSignatureTail`'s second parameter was aligned under the opening parenthesis. `base::` is one character shorter than `utils::`, so that alignment will be off by one in both the header and this file. I'll let the formatter settle it rather than hand-align. Nothing about the OpenSSL handling changes. That includes the trust-store loading, the single-signer requirement, the extended-key-usage check, the bounded content BIO and the `ERR_clear_error` calls.

Beyond this file, the platform header needs its include and both declarations switched. The Windows implementation needs the same treatment. Every caller of `VerifyCodeSignature` or `ParseAppendedSignatureTail` that names `utils::Status` or `utils::Result` for the returned value has to change too; callers using `auto` will not notice. The utils JSON header and source already need `base::` qualification. Any other file that still includes the old error header probably needs its include updated as well. I'll search the tree for `utils::Fail`, `utils::Result`, `utils::Status` and the old include path, so nothing is left relying on a header that no longer exists.

For tests, the point is that nothing observable moves. The existing `ParseAppendedSignatureTail` cases should still pass with identical error text, once they are updated to the new type names if they spell them out. Those cases cover a short file, wrong magic, a non-PKCS#7 trailer, a zero size, a size above `kMaxAppendedSignatureSize`, and a size reaching past the start of the file. So should a layout-offset case checking that `contentSize` equals fileSize minus the tail size minus the signature size. The end-to-end `VerifyCodeSignature` cases should still fail with the same messages for missing roots and unsigned files, and still succeed for a good signature. Beyond that, a clean build on both platforms is the main check that the rename is complete.